Some FTP servers list files in layouts that carry no byte count, such as VMS listings or glued Unix lines. Today such a file is treated as if it held zero bytes. Downloads of these files are then wrongly reported as incomplete. Uploads are judged against a size the server never gave, and the file lists show a size of 0. The transfer checks should only trust a size that the server actually reported. They should fall back to asking the server for the size. If neither source gives one, they should say plainly that the size could not be checked. An unknown size should also show as "?" rather than a number.

Right now every size check in the transfer job reads FindData::size and RemoteFileSide::size as if they were always real numbers. The parser can already mark an entry with sizeKnown false when the listing line has no byte count. Nothing here looks at that flag. RemoteSize falls back to Stat and copies fd.size even when the stat came from a listing without sizes. CopyDown compares received against listedSize, sees a mismatch with the zero, asks SIZE, and fails with "incomplete download: 9 of 0 bytes" when the server has no size query. RefreshUploads compares it->size against sent and may even remove a perfectly good upload as "incomplete".

The fix is to carry the knownness along with the number. In RemoteSize, a stat without a known size should count as failure, because the callers treat the result as a real size. In CopyDown I read sizeKnown under the same collection lock as lastWrite and size. The SIZE check then runs when the listing is unknown as well as when it disagrees. That keeps one path: the server's size decides whenever the listing can't. If SIZE is unavailable and the listing gave nothing, the error text must not claim "N of 0 bytes". It should say the download could not be checked, because the listing has no byte count and the server does not tell its size. If SIZE answers and disagrees, the message quotes the listed size when known and the server size otherwise.

I considered treating an unknown size as a pass, but I rejected it. The point of the check is that a short transfer never passes as complete. So the download is refused when nothing confirms it. For uploads I'm softer. The file was found in the relisting and the server said the transfer was complete. Removing it on mere ignorance would destroy data. So when neither the listing nor SIZE gives a number, the upload stays, with a warning that the stored size could not be checked. When SIZE does answer, its value replaces it->size in the comparison and in the message. I only call SIZE when the entry was found and its size is unknown, so the short-circuit keeps the round trip rare.

Edge cases: held starts at 0 when the entry is missing. It is then unused, because the "not on the server" branch comes first. The !listed branch also comes first. The SIZE call in the upload path happens before that branch check. It should only fire when an entry exists, and the short-circuiting condition ensures that.

Elsewhere, the display code needs the same care. The CLI SizeText should print "?", the Qt model's size column should show "?", and SideSize should not add an unknown size into the totals. Those are small, matching changes. Any other place that sums or compares remote sizes probably needs a look too.

A test should run a server without MLSD that lists in many server families' layouts. Some lines should carry no size, like the VMS and glued Unix entries. It should check that compare shows every name, and that a sync downloads each file intact, with SIZE confirming the ones without counts. Ideally a case without SIZE support would pin down the new "could not be checked" error and the upload warning.